The content tests carry their own copy of the rules a game folder must satisfy: safe values, tile and item bounds, character placement, lines that fit the window, and a hand-written reachability search through doors and over the sea. The standalone game-folder checker enforces the same rules, so the two can drift apart and disagree. I want the shipped game and the tutorial tested by running that checker and expecting no findings. The sea-crossing test should also show, through the checker's own report, that without a floater a quest giver and the ending are out of reach.

Right now `checkSafeValues` walks every tile, actor, item and quest with its own expectations. `checkLinesFit` measures each conversation line against 800 pixels using the game's font. `explore` rebuilds reach in a loop: a `TileReach` flood, blocking around characters that stand still, counting keys plus half the lock-picks as door openers, room keys for room doors, and a floater that opens the sea on the next pass. `checkReachable` then asks for tile (1, 1), every quest item, every map item, every friendly character and a bed. All of this duplicates what the checker has to do anyway. When the two disagree, a content author gets a clean checker run and a failing test, or the other way round.

The fix is to make the checker the single authority. The tests load the checker's assets once and call it on the loaded folder's name. They expect an empty diagnostic list and print every diagnostic with the same formatter the command-line tool uses, so a failure reads exactly like a checker run. `checkSafeValues` keeps only the conventions particular to a new shipped game: the player is character file 0, vars.sav names its own directory, and the game has a name. Everything else moves to the checker, and `checkLinesFit` goes away. The asset holder is allocated and never freed on purpose, so its font outlives the font library's shutdown at exit.

For the checker to size text and walk tiles without a full `CGame`, two pieces have to stand on their own. The box-fit test moves onto `Map` as `boxFits`, and `CGame::boxFitsMap` simply forwards to it. `TileReach` gains a constructor from a `Map` and holds a map reference instead of the game. The font opening, including mono hinting and kerning, moves into a shared helper so the checker measures lines exactly as the game draws them. `isSeaMonster` is still used by the sea-monster lane check further down, so I need to confirm it stays defined for that test.

The floater experiment can't just flip item types in memory any more, because the checker reads the folder from disk. Instead I rewrite each floater's `.def` in the loaded copy as a plain item, using its index in `itemVec` for the file name, and run the checker again. The dry result must report no floater. Its diagnostics must include a message containing "the quest giver at" and one containing "shows the ending at". Matching on those fragments ties the test to the checker's wording, which I accept because the report is what authors actually see.

The wet run should pin down that the checker's reach saw a floater, opened at least one locked door and at least one room door. For the tutorial, exactly one door opens, with the key found before it. The order of the `bFloater` and door-count checks matters less than the empty diagnostics, which now cover quest items, map items, friendly characters and the bed.

One edge case: the asset load's failure is reported once through `EXPECT_TRUE`, inside the static initialiser. Later calls run the checker anyway. If the assets are missing, the first test shows why, and the rest fail on diagnostics rather than crashing.